Code written against Win32 usually asks for a window's class name by copying it into its own fixed-size buffer, but the shim only hands back an internal string pointer. Add a Win32-compatible GetClassName that fills a caller buffer, truncates to fit, and returns the copied length.

Right now GetWindowClassName returns a pointer into the window's stored className string, or an empty string when the window isn't live. Ported code expects the buffer form: pass a buffer and its capacity, and get back the number of characters written, not counting the terminator. I'll implement it beside GetWindowClassName and declare it in the header next to it, so it uses the same isLive check and the same className. If the buffer is null, the capacity is zero or less, or the window is dead, it returns 0 and leaves the buffer alone. Otherwise it copies at most capacity minus one characters and always writes the NUL.

The test belongs in the dialog-items test, on the edit control with id 1. It should check that an 8-byte buffer holds the full "EDIT" with a return of 4. It should also check that a capacity of 3 truncates to "ED" and returns 2, which pins the off-by-one around the terminator.